The device's web interface accepts state-changing POSTs such as /setdata.cgi from anyone who can reach it. A page on another site open in the user's browser can make the browser submit a form that changes device settings, and a host name rebound to the device's address can talk to it as if it were local. Such writes should be refused with 403 Forbidden and recorded in the log. The bundled pages, which are same-origin, and command-line clients that send no Origin header must keep working exactly as they do today.

RequestGuard already decides whether a name refers to this machine. Its unit tests check IsThisMachine for the machine's own name, the name with a port, and the name with a foreign suffix. The HTTP layer cannot use it yet, because Connection copies only method, target, content type and body from the parsed message into the request. Host, Origin and Sec-Fetch-Site are dropped before any handler sees them. So the first step is to carry those three headers into the request, and then have the POST path consult the guard before it writes anything.

I considered relying only on Origin, which is the obvious header to check. It does not cover the rebinding case, though. There the browser treats the rebinding name as the page's own origin, so the Host header shows a name that is not this machine. That means the check needs both a Host that is this machine and, when Origin or Sec-Fetch-Site is present, a same-origin request. A missing Origin must still pass, since curl-like clients do not send one and refusing them would break scripted use.

Unit tests on the guard are not enough on their own. What matters is that the header wiring and the refusal happen before the write, so I want a test that goes over real HTTP through the web test fixture. It sends a cross-site request carrying both Origin and Sec-Fetch-Site: cross-site, and then one with a foreign Host and no Origin. Each must get exactly "HTTP/1.1 403 Forbidden". The simulated register behind tmpe (10000) must stay unchanged afterwards. The log should hold exactly two entries, and the first should start with "Refused POST /setdata.cgi: ", so refusals are visible to whoever looks at the log.

The test also has to prove nothing legitimate broke. A request with a matching Origin and Sec-Fetch-Site: same-origin must return 200 and change the register. A Host-only request must return 200 and restore the register. I pick 7 or 8, whichever differs from the current value, so that "nothing written" is a real check and cannot pass by coincidence.